When bookings are copied to the server, each booking's place in a recurring series (which series, its number, and the series total) is lost. Only the booking rows and their statuses arrive, so a copied book no longer shows which appointments belong together. The copy should carry each booking's series place along with it, so series survive the move to the server intact.

Today ServerFill::flush builds one multi-row insert for the booking rows and, for bookings that have a status, a second insert into the schema's status table, then clears rows_. Nothing writes series data, even though readers on the server side now join a per-schema series table keyed by booking id. I'll collect id, series, number and total for each booking whose series.series is nonzero and insert them into seriesTable(schema) after the statuses, using valuesLists(inSeries, 4). This only makes sense when ownIdentities holds, because without our own ids I don't know which id the server will assign, so I skip it otherwise.

The edge case is a stale row. A booking removed before the copy can leave its series row behind under an id the copied booking now reuses. A plain insert would fail on that conflict, so I upsert on id and overwrite series, number and total. A test should copy a series into a book that already holds a leftover series row for the same id, and check that the copied booking's place wins. It should also check that bookings outside a series get no row.